The "ExchangesOfAnyClient" tests for the simulated devices each repeat the same loop. It sends every step of a client's table, gathers the device's replies after each step, then gathers what arrives during a final settling wait. Several carry a private byte-concatenation lambda. I want that shared, so the tests stay short and cannot drift apart.

Today each device test (Slx852, polled, Mc2004, Fcc) walks `c.sends` itself. It calls `client.send` with the step's bytes, gap, lost and junk values, then appends `client.after(0)`. After the loop it appends `client.after(N)` with a device-specific settle time (100, 50, 200, 50) and compares the result to `c.answer`. Three tests define an identical `cat` lambda for the appending. The polled test inserts by hand. Since the logic belongs to the `Client` driver, I'll give `Client` a method that takes the steps and the settle time and returns the bytes in order. I'll keep the settle time a parameter, because it differs per device.

That method needs `Tx`, which is currently declared after `Client` in the shared header, so `Tx` has to move above it. I'll also put a shared `cat` helper in the header. Other tests in the project may probably still want it. The behaviour must stay identical: bytes are gathered after every step, plus one final settle read. Each test's existing `answer` and `writes` expectations then pin it unchanged.